The road-network and road-assignment routines are awkward to call. GETNET, NODESET, LNKCUT, GETVEHICLE and VEHICLEASSIGN each take a long run of separate tables and counts (LINK, LNKVT, NODTBL, NCENT, LCUT, NZ, NNODE, NCUT and so on). Every caller spells these out from the same shared tables, and the table sorts are called with bare column numbers. This makes mixups easy and the stage code hard to read.

These entry points should take the shared table set directly. The transit-assignment code and its tests must keep building and behaving exactly as they do now until they are moved over.

At the moment each road routine's signature lists every table and count it touches. GETVEHICLE receives ODVTYP, ODVT, VPCU, VPASS, QVTAB, TARIFF and KDEBUG one by one. VEHICLEASSIGN takes twenty arguments. NODESET takes n, NZ, LOG, the link table, NCENT, IERR, NNODE and NODTBL. In the stage driver every one of these is written as t.something from one SharedTables. HSORT is called as HSORT(t.LNKVT, t.NLVT, 8, 2), with nothing saying that 8 is the column count and 2 the from-node key. road_link_costs and transit_link_costs already take SharedTables, so the road side is the odd one out.

I'll change GETNET, LNKCUT, GETVEHICLE and VEHICLEASSIGN to take SharedTables& plus LOG and IERR. GETVEHICLE also needs Settings, because it used to receive set.KDEBUG on its own. NODESET gets a short form taking the table to index, its row count and SharedTables. That matters because it runs over either LNKVT or LNKPT, so the table can't simply be read out of t. NDSRCH gets a form without k and LOG. k is only ever the code column, the one column searched, and LOG isn't needed for a lookup.

I could rewrite every caller at once, but the transit_assign code and its tests still use the long NODESET and NDSRCH. So I keep the long NODESET declared. The old NDSRCH becomes an inline wrapper that drops k and LOG and forwards to the short one. Nothing in the transit path changes, and I note in the header that these long forms go once those callers move.

The comments need to say what callers can rely on. NDSRCH gives pos 0 and IERR 9 when the code is absent. HSORT moves only columns 1..NCOL and leaves the table untouched when its arguments fall outside it. LNKCUT with KSTAGE 0 keeps the existing cuts. VEHICLEASSIGN reports IERR 1 for an unreached pair and 9 or more when the stage cannot be assigned, and the driver's check of IERR >= 9 depends on that. The road_link_costs comment should name impedance and time instead of column numbers. I'm also moving time_stamp_text to take a std::tm, which needs <ctime>. Its body must then handle tm's offsets: years since 1900 and zero-based months.

Other code has to follow. The stage driver calls the new forms and passes named column constants to HSORT. The GetNet console code, which I'm touching anyway, can use the shared heading helper. The path-search test fixture builds its own LNKVT, NODTBL, LCUT and NCENT, and NODESET now wants a SharedTables. So the fixture should own one SharedTables, bind references to its tables and counts, and read NNODE from it. It also needs a TREE sized with a named column count. The GETNET and VEHICLEASSIGN bodies and anything else calling the old forms probably need a look too.

Tests should pin down that the short and long NODESET give the same NNODE and NODTBL for the same sorted table. They should check that NDSRCH returns pos 0 and IERR 9 for a missing code through both forms. They should confirm that HSORT with out-of-range arguments leaves the rows untouched. Finally, the Dijkstra fixture should reach the same zones as before, now that it is built on SharedTables.